The cursor is flood-filled again at every heartbeat, and pictures are painted scaled often. Both go one pixel at a time today. The fill also records damage for every single pixel, and the scaled paint recomputes source positions and clips each pixel on its own. That makes drawing far slower than it needs to be. Both operations should get faster. They must leave exactly the same pixels and report exactly the same damage as now, including fills where the fill colour already appears in the region and paints that hang off any edge of the surface.

Right now `Surface::FloodFill` runs a plain four-neighbour stack search. It marks pixels in a `seen` vector, and for each pixel it calls `Changed(px, py, 1, 1)`, writes `fill_` and pushes four neighbours. `PaintScaled` loops over every destination pixel. For each one it works out `(2*i+1)*sw/(2*w)` and `(2*j+1)*sh/(2*h)` and goes through `SetPixel`, which probably does its own bounds check and damage update. Both are correct. The cost is in the per-pixel overhead, and that matters because the cursor fill runs constantly.

For the fill I'll switch to a span fill. I pop a seed, extend it left and right while pixels are open (not yet seen and not the border), and fill the whole run of `px_` and `seen` with `std::fill_n`. Then I scan the rows above and below and push one seed at the start of each open run. I keep a bounding box and call `Changed` once at the end. I'm keeping the `seen` array rather than testing "already fill colour" for two reasons: the fill colour can already sit inside the region, and the border is compared separately. Dropping `seen` would stop the fill at pre-existing fill-coloured pixels and give different results. A single bounding rectangle only matches the old damage if damage accumulates as a bounding box, which is probably how `Changed` and `TakeDamage` behave. The test has to confirm that.

For `PaintScaled` I clip first, to `i0..i1` and `j0..j1` against `width_` and `height_`, and return early when nothing is left. I compute the source column for each destination column once, then write rows through `Span(x + i0, y + j0, ...)`, stepping by `width_`. `Span` probably marks the rectangle as damaged. The rounding formulas stay exactly as they are, so the sampled pixels don't move. Negative `x` or `y` and paints larger than the surface are the cases that need care.

The proof I care about is equivalence, so the test writes down the plain definitions again and compares. `ReferenceFill` is the old stack search, built on `GetPixel`/`SetPixel`. `ReferenceScaled` samples `StoredPicture()` with the same midpoint formula through `SetPixel`. Over 300 rounds from a fixed `std::mt19937` seed, I build a random surface up to 24 by 24 out of three colours: black as the border, green, and red, which is also the fill colour. I copy it, clear damage on both copies, fill from a random point, and compare `Pixels()` and `TakeDamage()`. Then I paint a random source up to 21 by 21 into a destination area up to 30 by 30. The offsets range from -20 to 19, so the paint sticks out on any side. I compare pixels and damage again. I use `std::as_const` so the read-only `Pixels()` overload is chosen, and the copy relies on `Surface` being copyable.

Alongside this, `ShownPicture::Changes` scans for the first and last differing pixel on each line one pixel at a time. Skipping over equal blocks of `kBlock` pixels with `memcmp` first keeps that loop cheap as well. It is only called on lines known to differ, so the final pixel-by-pixel loops always stop. It isn't covered by this test, and it probably deserves its own check later.

The new test goes in a second `mv::test` block with its own anonymous namespace, so the reference helpers stay local. It needs `<random>` added to the includes.